When the server resets the connection in the middle of a reply whose body has no declared length, the HTTP client delivers the partial body as a complete page. It should report the reply as truncated. Only an orderly close from the server ends such a body. A reset that cuts a sized or chunked body must also be reported as truncated. A connection that fails before any reply head arrives keeps its connection error. Bytes that form a whole reply before the connection breaks should still be delivered. The answer should be posted before the connection is torn down.

Today `Transfer::Ended` splits on the Qt error. For anything other than `RemoteHostClosedError` it finishes at once with `Failure(CodeFor(error))` and never reads what is still buffered, so a complete reply that arrived just before the error is thrown away. For `RemoteHostClosedError` it reads the rest and settles on `reader_.End()`, which accepts a body without a length as complete. The trouble is that Qt reports a reset connection with that same `RemoteHostClosedError`. A reset halfway through an unsized body therefore looks exactly like the server finishing it, and a cut-off page is handed over as good.

The reader needs a second way to end, next to `End()`: a broken connection. I'll add `ReplyReader::Broken(int codeBeforeReply)`. If the head has not been read, it fails with the code the caller passes. Once the head is in, it fails with `kErrTruncated`, because no body ends on a break. If the reader has already finished, it returns the state unchanged. `Ended` then always calls `Read()` first and only afterwards decides. A non-close error goes to `Broken(CodeFor(error))`. A close goes to `End()` only if it really was orderly, and otherwise to `Broken(kErrConnectionLost)`.

To tell an orderly close from a reset I have to ask the kernel, since Qt's error does not say. After the server's FIN, the socket sits in `TCP_CLOSE_WAIT` until we close our side. After a reset it does not. The catch is that by the time `disconnected` fires, Qt may already have closed its own descriptor, so `socketDescriptor()` is no use then. So on `connected` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in `peer_`. That second descriptor keeps the socket alive, so `getsockopt(TCP_INFO)` can read `tcpi_state` at the end. If the duplicate failed, `peer_` stays at -1 and the close counts as not orderly. That errs toward reporting truncation rather than accepting a partial body. `TCP_INFO` and `tcpi_state` are platform-specific, and the other targets the build supports still need a look. The duplicate has to be closed in `Finish` and in the destructor, or each transfer leaks a descriptor and holds the connection open.

`Finish` also changes order: it posts the outcome to the outlet before it calls `abort()`. A server, including the test server, that sees our close may assume the answer has already arrived. Posting first makes that true. It is also what lets tests stop sleeping for fixed times and instead wait until the server has seen its replies read to the end.

Tests should pin down a reset after part of an unsized body, of a body with a larger `Content-Length`, and of a chunked body. Each must give only `kErrTruncated` and no page. An orderly close of the same unsized reply must still deliver its body whole. The tests that now sleep to let a reply arrive undelivered should instead wait on the server's count of replies read to the end, and then check that nothing has been delivered yet.